Normalizing date values during ingest sends every value through the lenient date parser, even though nearly every date column holds plain "YYYY-MM-DD" text. That parser is general and costs real time per row on large ingests. Plain dates should be normalized much more cheaply, with output byte-for-byte the same as today for every granularity. Unusual forms and invalid dates must still be handled exactly as they are now.

Today `append_normalized` calls `parse_lenient_date` on every value that reaches date handling, then formats the resulting `CivilDate` for the granularity. The lenient reader (`Reader`, `read_date_part`, `read_date_time`) tolerates many shapes, and that flexibility is what costs time. I plan a strict recognizer for exactly ten characters: four digits, a dash at index 4, two digits, a dash at index 7, two digits. It should also check that the month is 1 to 12 and that the day is at least 1 and within `days_in_month` for that year and month, so a date like February 29 in a non-leap year is not accepted. If the check fails, I fall back to the lenient parser unchanged, so anything odd behaves as before.

Once a value passes, its text already holds each part at padded width. For Daily, Monthly and the remaining granularity (probably yearly), I can append the first 10, 7 or 4 characters instead of formatting. This matches today's output only if the existing formatter writes a four-digit year and two-digit month and day. I still need to confirm that, especially for years below 1000. Weekly needs a computed week label, so there I keep the parsed date and skip only the lenient parse. A test should compare fast-path output with lenient-path output for each granularity, including leap-day and month-end dates. It should also cover values that fail the strict check and must fall through, such as an invalid day, a wrong length or a non-digit.